When a user switches the save dialog's filter to SVG and types a bare name such as "pic2", the dialog can still save to, or ask about replacing, the file of another filter. An example is pic2.png, completed while PNG was the filter. The typed name should take the chosen filter's extension, and the overwrite question should concern that file.

Today the test selects the SVG filter by its literal text and calls selectFile("pic2"). That path skips what really happens when a user types. Typing goes into the fileNameEdit line edit while it has focus, and the dialog's completion then looks for a matching file. The completer searches with the default suffix, which is still the fallback extension, so it can put pic2.png into the list view's selection. accept() then prefers that selection over the typed text. The fix has two parts. First, the default suffix follows filterSelected, so completion uses the chosen filter's extension. Second, SuffixedFileDialog::accept clears every item view's selection when a save dialog has non-empty typed text.

I am not renaming in accept(), because the selection, and not the suffix, is what goes wrong. The test should drive the real path. It takes the last name filter, asserts that it starts with "SVG Image", activates the dialog, focuses fileNameEdit and sets the text. It should then pin down that the replace question, if one is asked, names pic2.svg rather than pic2.png.